Two behaviours of the Apply/Preview flow need to hold and be covered by tests. First, when the operator cancels a preview, nothing should be written and the rows should not keep a "previewed" state. Reopening Apply should bring back the form exactly as it was left, so the operator does not retype it. Second, after a write, the findings column should be re-evaluated at once. For example, giving one unit another unit's STATIC_IP should show the clash on both rows without a separate Read. Otherwise the operator trusts stale findings.

The apply tests already drive the window end to end. They start fake units on a 127.0.x range, run a Find, select rows, open the Apply form through `previewWith`, and then either `write` the preview or inspect it. The state of each row is read through `cell(mac, FleetModel::StateColumn)`, and writes are counted per unit with `writesTo`. I add two more tests in the same style, each on its own subnet (174 and 175) so they cannot collide with the existing ones.

The first test covers a preview the operator walks away from. I fill in the mail SMTP change and turn the NTP change on. While the preview is open, the first row should read "previewed: 2 changes would be written". I then click `cancelButton` and wait until no `PreviewDialog` is left under the window. After that, every row's state must be empty again and `writesTo` must be zero for every unit. The row state probably lingering after cancel, and the form being rebuilt empty, are the things I need to check in the window code. The tests only pin down the outcome.

Reopening the form is where the edge cases are. `mailSmtpChange` must be checked, the field must hold "mail.hall", and the field must be enabled, because it is only live while its change box is ticked. The NTP case is subtler. `ntpChange` is checked but `ntpField` stays unchecked, so "change NTP to off" is a real value and must survive as such. It must not be confused with "not changing NTP". `gatewayChange` must stay unchecked. `form->input().values.size()` must be exactly 2, which checks the collected input, not just the widgets. I reject the form at the end so it does not leak into teardown.

The second test is about findings going stale. Right after the Find, the findings cell for the first unit is empty. I select only the second unit with `selectKeys`, set its `staticIpChange` and type the first unit's address, 127.0.175.1, into the `Ipv4Edit`, then write. The second row must read "done: read back: all settings match". Then both rows' `findingsColumn()` must mention 127.0.175.1. The first row matters most, because it was never written, so the clash can only appear there if findings are worked out again across the fleet after a write. Recomputing them only for the written row would not be enough. On failure, the message prints the actual findings text so it is clear which row missed it.

Selecting a single row by key has to hold while the model updates. The selection handling in `KeptSelection` is being changed alongside. It now updates the kept keys from what the view reports as selected and deselected, and ignores the selection model's own churn while the filter rearranges its rows. That protects this test from having its selection widened or dropped when rows are refreshed after the write.

I keep these as UI-level tests through the real controls, using `click`, `setChecked` and `setText`, rather than testing the model directly. The bug, if there is one, is in how the window ties the form, the preview and the findings together, and only the full path would catch a regression there. Whatever window and model code makes these pass, such as keeping the form's input across openings, clearing preview state on cancel, and re-running findings after a write, still needs a look in the other files.